When `kestrel-cli tap` turns a +D disc loader into a tape loader, it rewrites only part of the +D syntax. Statements it cannot convert, such as POKE @, CAT or OPEN # with a drive, stay in the loader without any notice. The tool should warn on stderr, naming the file and each line:statement, so users know the tape probably will not load as is.

Today the tap command runs the loader through `rewrite_basic_loader` and prints only how many syntax changes it made. A file like "boot" reports "syntax changes: 1", yet a leftover `POKE @5,1` in line 10 gets no mention at all. Rather than trying to rewrite every +D form, which has no tape equivalent, I'll scan the rewritten program for what remains. The scan walks statements and skips strings, the hidden 5-byte numbers after 0x0E, and blanks. It stops at the variables area. Each hit is described as "line N:S FORM", and all hits are joined into one warning. The exit code stays 0.

The CLI test should pin the exact stdout line and the stderr text "kestrel-cli: boot: loader still uses +D-only syntax (line 10:1 POKE @)". The `LOAD d1` in the next statement of the same line is rewritten, so it must not be reported. The real-image test now has to expect warnings for two images.